The test sources do not build cleanly everywhere. Some compilers or language modes reject or warn on a few test constructs, which blocks the suite for those builds. The tests should compile portably and without warnings, while still checking exactly what they check today.

In the out-of-limit colouring test, I loop over `expected` with a structured binding `[text, red]`. Inside the loop, the `find_if` lambda captures by reference and compares `w.text == text`, so it uses the binding `text` directly. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it in older modes. The simplest fix is to copy `text` into an ordinary local `std::string wanted` and compare against that inside the lambda. The comparison stays a string comparison, assuming `Word::text` compares against a `std::string` the way it does against a `const char*`; I still need to confirm that. I keep `text` in the assertion messages, which sit outside the lambda.

A related test uses a comma expression with a discarded `static_cast<bool>` to write "half" and return false in one line. That form draws warnings. I rewrite it as two plain statements. The test results should not change. What matters is that the assertions are identical and the suite now compiles in the stricter configurations.